A search or perft runs only until the clock or the input stops it. A test harness or fuzzer therefore cannot cap the work. A stream of searches then runs on the clock and not in milliseconds. I want a configurable node limit that ends both searches and perft, plus a test that proves it holds.

Right now CheckTimeAndInput reads the clock every ClockInterval nodes and looks at input every InputInterval milliseconds. Both are constexpr, so a harness cannot shorten them. PerftStopped only polls input every PollInterval nodes. Nothing counts against a node ceiling. I'll gather the clock step, the input step and an optional node limit into a mutable settings value that the engine keeps at defaults and a harness may overwrite. Both stop checks then compare NodeCount against the limit at their poll points. The check happens only at a poll, so the search can overrun by up to two clock steps. For perft I'll make the poll step the lower of PollInterval and the limit, so it never runs a full 16384 nodes past a small limit.

Whatever the search asks for, the test has to pin down the upper bounds. With a clock step of 32 and a limit of 300, a depth-40 search has to stop within 300 plus two steps. That allows for the stop before depth 6 and the one restart of iterative deepening. Perft(8) has to stay within 300 plus 300. The test must also restore the engine's settings afterwards. The fuzzer should switch to small limits as well.